The CBOR decoder accepts text strings that are not valid UTF-8, including ill-formed chunks of an indefinite-length text and non-UTF-8 map keys. Such claims and assertions should be refused as undecodable. The decoder also reserves storage for arrays and maps from the item count written in the input. A hostile count can therefore drive a large allocation before any item is read. That input should instead end in an ordinary decoding error.

Today the decoder copies the bytes of a major-type-3 string into the value without looking at them, so text that is not UTF-8 comes through as if it were valid. I'll check each definite text string against common::is_valid_utf8 as it is taken from the input. An indefinite text is built from definite chunks, so this check covers each chunk on its own. A lone "c3" chunk is refused even if the next chunk would complete the character, and the test should pin that case down. Map keys go through the same path, so they are covered too. Elsewhere, JUMBF labels get the same check, and the claim tests probably expect the message "invalid UTF-8 in CBOR text".

For arrays and maps, the only guard is that n fits the remaining input: at least one byte per array item and two per map entry. The code then calls reserve(n). Each item costs about a hundred bytes, so eight megabytes of input can reserve hundreds of megabytes before max_items stops the decode. I'll cap the reservation at max_reserved_items (1024) rather than drop it. Small containers keep their single allocation, and larger ones grow as items actually decode. A test should decode an array that claims eight million items under a limited address space and end in a clean failure. It has to be skipped under the address sanitizer.